When Unicode normalization is on, aligned normalization can take quadratic time on some inputs. A long run of combining marks whose combining classes alternate is enough to stall it. Normalizing with alignment should stay fast on such text, and its output and alignment should not change for any input. This matters because the function may get untrusted text, and a short crafted string should not tie it up.

Right now normalize_with_alignment calls is_nfkc(text) first and only builds the NFKC alignment when that check fails. The check relies on ICU, and ICU's check reorders a long run of marks of alternating classes in quadratic time. So the quick check itself is the slow step. If the check says no, nfkc_aligned then calls nfkc(text) to normalize it. My plan is to drop the quick check. When normalize_unicode is set, I compute nfkc(text) once and compare it with the input. If the two are equal, I keep identity_aligned(chars). If they differ, I pass the already-normalized string to nfkc_aligned, so it decodes that string instead of normalizing again.

The full normalization should probably not have the quadratic reordering problem, but I still need to confirm that on the pathological input. Comparing the strings byte for byte gives the same decision as is_nfkc, because text that is already NFKC normalizes to itself. Already-normalized text now pays for one normalization and one comparison. Text that needs normalizing avoids the double work. I also need to check whether nfkc_aligned has any other callers, since its parameter now means normalized text. A test should feed a long run of alternating-class marks and check that it finishes quickly. It should also check that the alignment for ordinary and already-NFKC text is unchanged.